The C++ sources in the service, the storage library and the benchmarks do not follow one formatting style. Include blocks are grouped and ordered differently from file to file. Some lines run past the column limit. Long calls and initializer lists wrap in several different ways. Every edit therefore brings unrelated whitespace churn, and reviews get harder to read. The sources should be brought in line with the project's formatter configuration so that running the formatter produces no further changes. Behaviour, log text and configuration handling must stay exactly as they are.

In this file the code is correct but inconsistently laid out. `<algorithm>` sits in its own block above the spdlog and systemd headers. The `known_entries` table packs up to three pairs to a line, in hand-aligned columns. Several `spdlog::warn`, `spdlog::info` and `spdlog::error` calls keep their format string on the same line as the call and align the arguments under the open parenthesis. The other touched files have the same problems: lines that exceed the limit (`resolved_path`, `half_mib`, the `files.insert_or_assign` in `Scrivell::open`, the `H5Dwrite` call in the benchmark) and include groups in different orders.

The cause is that these files do not match what the formatter produces under the current configuration. The fix is to run the formatter over them and accept what it produces, not to adjust lines by hand. A hand-tuned result would drift again with the next automatic pass. The formatter's choices here are to break after the open parenthesis when a call's arguments do not fit, and to put one element per line once a braced list has to wrap. That is why `known_entries` ends up with one pair per line instead of keeping its column layout. I accept that loss of density because fighting it would need format-off markers, and the table is short enough to read either way.

Include ordering needs a careful look, because reordering headers is the one part of a formatting pass that could change meaning. The include sorting appears to group `.h` headers apart from the rest. `<spdlog/spdlog.h>` and `<systemd/sd-daemon.h>` stay together, while `<algorithm>` joins `<zelt/storageParser.hpp>`. Elsewhere, `<scrivell/Scrivell.hpp>` moves in among `<cmath>` and `<filesystem>`, and `<memory>` and `<string>` join the scrivell and zelt headers. `Corvane.hpp` stays first in this file, so it still has to compile on its own. The moved headers probably do not depend on each other's order, but the build is what proves it.

For edge cases, I check that every rewrapped expression keeps its tokens and evaluation. The ternaries in the start-up `spdlog::info` call keep their operands. The adjacent string literals in the warnings still concatenate into the same text. The message built in `Corvane::serve` for a journal failure still reads the same once assembled. The entries and order of `known_entries` stay identical, which matters if anything reports unknown entries in table order. Literals are only split at existing boundaries, and nothing inside them is touched.

Beyond this file, the same pass covers the storage library, the Kafka outbox and the small-request benchmark. All of them get the same include grouping and wrapping. The formatter configuration itself, and any check that enforces it, probably still need a look, so that new code is held to the same rules.

For testing, there is no behaviour to pin down with new tests. The proof is that the whole project still builds and the existing tests still pass. Running the formatter again over these files should report nothing to change. A check that compares the start-up and warning log lines before and after would confirm the text is identical, which is the one user-visible surface a careless rewrap could alter.